Several source files each declare their own namespace-level alias named `Kind`, some for the Gemini error kinds and some for the general provider error kinds. When these sources are compiled together in one translation unit, for example in a unity build, the two meanings probably collide and the build fails. The aliases should be unambiguous so the sources compile together. Every thrown error must keep exactly the same kind as today.

This file declares `using Kind = GeminiError::Kind;` directly in `namespace norvail`. Every throw in `GeminiRequest::build` and `GeminiRequest::decode` uses it: `notAuthorized`, `invalidModel`, `invalidResponse` and `contextTooLarge`. Other provider sources declare an alias with the same name for `ProviderError::Kind`. As separate translation units that is harmless. Once they are concatenated, `norvail::Kind` ends up naming two different types, and that is an error.

I could wrap the alias in an anonymous namespace, but a unity build puts all those files in the same unnamed namespace, so the clash would remain. I could spell out `GeminiError::Kind` at every throw site, but that is noisy. The simplest choice is one alias name per error type: Gemini files use a Gemini-specific name and provider files use a provider-specific one. Repeating an alias with the same name and the same target type is a legal redeclaration, so the Gemini response file can share the new name with this one. The related files also have to stop defining their own static copies of helpers like `isOneOf`, because those would clash the same way. This file's own static constants, `maxSourceCharacters` and `maxObservations`, still need a look for the same kind of collision with other sources.

Behaviour must not move. Each throw keeps its current enumerator, so existing tests that assert on the error kind for a bad key, a bad model id, empty sendable sources, oversized sources or malformed extraction JSON should pass unchanged. The useful new check is a build that compiles the provider sources together in one translation unit.